The menu build follows the definition with no limit: it makes every menu keyed in GERAL and every item and sub-item listed, however many there are. The e-book, though, takes only a bounded menu. That means a definition that is too big yields a model the book cannot hold, and the author is never told. The build should stop at the menu's bounds and record which lists it cut short, so the checker can refuse such a book with a clear message.

Today BuildMenuModel reads the definition in a fixed order. It makes one top-level menu per GERAL key, then each menu's items from ITENS_i, and each item is followed at once by its sub-items from ITENS-|i.j|. It returns a plain MenuEntry and says nothing about size. I need the build to respect menu_bounds.hpp: MaxMenus for the bar, MaxEntriesPerList for any one list, and MaxMenuEntries for the whole menu. Stopping silently would not be enough, because the checker then warns "never read" for every key past the cut. The author would get noise instead of the real reason.

So I return a BuiltMenu, which is the bar plus a list of MenuOverflow notes in build order. Each note has the bound that was hit, its owner path ({} for the bar, {i}, or {i, j}), how many entries the definition gives there, and how many were built. The old BuildMenuModel stays as a thin wrapper, so callers that only want the entries, such as the timing code, keep working. The checker switches to the bounded build, adds bound and caption-length checks, and drops "never read" warnings once any overflow exists. A MenuOverflowWarning string names the bounds and the first list cut short, and it is empty when nothing overflows.

Edge cases need care. When a list hits AllEntries, the note records a partial take. After the whole menu is full, no later list is read at all. A menu filled exactly to the limit gives no note, but one more sub-item then shows as all[9.498] 0/1. Tests should pin these down, along with the bar cap at 100/150 and the per-list cap at 500/600 for both items and sub-items. They should also check the exact order of the notes when several bounds are hit, and that the total entry count stops at 5000.